Once the program has attached to or created a Firebird database through the embedded engine, it no longer stops on SIGTERM. The engine's signal handlers swallow the signal, so the system or a user cannot end the process normally. Opening a database should leave the program's own termination-signal behaviour unchanged.

Today the Firebird client wrapper hands attachDatabase and createDatabase straight to the provider. The embedded engine starts up inside those calls and installs its own handlers for SIGTERM, SIGINT and SIGHUP. Those handlers eat the signal, so after the first attach the program ignores a plain kill. The engine only installs them at start-up. So I can save the three dispositions with sigaction before the call and restore them afterwards, and nothing else has to change. I'll do this with a small RAII guard declared next to FirebirdStatus. It is non-copyable and holds three saved sigaction structs. Scoping it by RAII means the restore also happens when Check() throws after a failed attach.

The guard has to go at every start-up site. That means the attachment constructor, createDatabase, and the second attachDatabase call in the other file. I'll declare it after the status object so it sits directly around the provider call. Whether other provider entry points also start the engine still needs a look. The test should record the SIGTERM handler, open a sample database through TSQLConnection, and check that sa_handler is the same afterwards.